HEIF and AVIF pictures often describe their colour not with an embedded ICC profile but with a set of primaries and a numbered transfer curve (ITU-T H.273). Today the colour handling only understands ICC profile bytes, so such pictures would be shown without correction, and wide-gamut material such as BT.2020 or Display P3 would look washed out or shifted. Pictures tagged this way should be converted to sRGB just like those with an ICC profile. High dynamic range curves (PQ, HLG) and unknown ones can stay uncorrected for now.

Right now the only path to sRGB is `ConvertToSrgb`, which takes `ColourProfile` bytes from the decoder. `SrgbProfile` serialises the built-in `srgb()` handle with `cmsSaveProfileToMem` inside a one-off lambda: once to learn the size, once to fill the buffer, and it clears the buffer if the second call fails. The new HEIF/AVIF decoding can hand over either an ICC blob or nclx-style primaries plus a transfer code. I could add a second conversion path that builds an lcms transform directly from the primaries. But synthesising an ICC profile and returning its bytes is simpler: every decoder keeps the same contract, and `ConvertToSrgb` stays the only place that converts. So I'll move the save logic into a shared helper. The helper also returns empty for a null handle, in case `cmsCreateRGBProfile` fails. `SrgbProfile` will use it too.

To build the profile, I take the white point and the three primaries as xyY with Y = 1 and let lcms create the RGB matrix/TRC profile. The transfer codes map to curves as follows. Codes 1, 6, 13, 14 and 15 get the parametric sRGB curve (type 4), since displays show BT.709 material that way. Unspecified (2) and 4 get gamma 2.2, 5 gets gamma 2.8, and 8 is linear. Everything else, including PQ and HLG, returns an empty profile. I probably need to confirm that `ConvertToSrgb` leaves pixels untouched for an empty profile. If the curve can't be built, I return empty. The curve can be freed once the profile exists, because lcms copies it; the `Profile` wrapper owns the profile handle.

The header needs the primaries struct and the declaration, and the HEIF decoder must call the new function when it finds nclx data. Tests should pin down three things. sRGB primaries with D65 and transfer 13 should produce a profile that `IsSrgbProfile` accepts. BT.2020 primaries with transfer 1 should produce a non-empty profile that actually changes colours. Transfer 16 and 18 should yield empty.